Unpacking an .rbz archive trusts deflate entries to decode as far as their data runs. Nothing stops an entry from inflating far beyond the uncompressed size its record declares, so a few kilobytes of archive can make the unpack hold or write megabytes. A deflate entry should decode no further than its declared size. Going past it should fail the unpack with an error that names the entry and the declared size, before that entry or any later one is written. An entry that decodes to exactly its declared size must still unpack normally.

Today `unpack_rbz` ignores the recorded CRC-32 and the recorded uncompressed size. The existing test relies on this. It stamps 0xDEADBEEF and a size of 1 into every central record, including the deflated "a.txt" whose content is five bytes, and it expects both files to come out whole. So today a declared size smaller than the content goes unnoticed, and nothing bounds how much a deflate stream produces.

I want the declared uncompressed size to be a hard ceiling on deflate output. Dropping size checks altogether leaves the blow-up open, and checking the output only once it is fully decoded means the whole thing has already been held. The limit has to apply while decoding: once output would pass the declared size, stop and report "ZIP deflate error on '<name>': data larger than the declared N bytes". The CRC check stays as it is, not done. A declared size larger than the content is still accepted. Stored entries keep ignoring the size. Trailing bytes after the end of the deflate stream are still ignored. The container-side code in other files moves toward decoding into a room sized up front, which is the same idea.

This breaks the existing test on purpose, so I'll split its setup. "a.txt", the deflate entry, gets a declared size of 1000, so it tests the larger-than-content case. "b.txt", the stored entry, keeps size 1, which shows a wrong size on a stored entry is still ignored. I'll rename the test to match and add a comment spelling out these rules.

The new test packs three entries in order: a small deflated file, a 4 MiB run of 'z' deflated (it compresses to a few KiB), and a stored one-byte file. It declares 4096 for the big entry. It should pin down four things: the exact error text, that the earlier entry is already written, that the offending file does not exist (so no partial output is left), and that the later entry is never reached. Then it sets the declared size to exactly the content length and unpacks into a fresh folder. That run should succeed and produce identical bytes, which guards the boundary so that equal-to-declared is not treated as too large.